When the client side parses a response head out of a large read, `receive_head` copies the whole read into the codec's buffer. Request heads already avoid that copy. Response heads from big reads should borrow the bytes after the head from the caller's bytes object, just as request heads do. Results and error behaviour must stay the same.

Right now `wl_h1codec_receive_head` feeds all of `data` into the core and then calls `receive_response`. On an exception it unfeeds the same amount. The request path already uses `receive_request_in_place`: it copies a page, then doubles the copy, parses resumably, and borrows the rest of a large read. The codec keeps `src` in `held` while `borrowing()` is true. I want the same for responses. The core needs a response counterpart to that function, and the copy-and-double loop should be shared rather than written twice. To allow that, the buffered response parse has to be split out with a `size_limit` switch. Otherwise a partial copy could be rejected as too large before the rest of the read arrives.

In the wrapper I keep `src` alive exactly as the request path does. I swap `held` under the lock and release the old reference with `Py_XDECREF` only after the lock is dropped. If an exception is thrown after a read that found the buffer empty, I clear the input rather than unfeed, because the in-place path may have copied only part of the data. That means the declaration has to take `src`, and the argument parser has to pass the original object along. The fuzz check should compare the plain and in-place response parses on padded reads. It also needs to serialize a request first, so that the response parse has a method to parse against.